Table transfers (operators, units, hotkeys, slot tables, record batches, scale weight) take any success answer as valid for the packet just sent, whatever its Param. A late or repeated answer to an earlier packet can confirm a download packet the scale may never have received. On upload, it can feed records that were already taken. Such answers should be ignored and the right one waited for, within the usual retry budget.

Right now the operator item's Down_SetRecvData passes the answer to AcceptSuccessAnswer without the packet index. The helper only checks that the command is kCmdSuccess, so any success answer counts as progress. Up_SetRecvData calls CheckUploadAnswer, which returns a bool and never looks at Param. A stray answer from an earlier request is therefore read as the current one. The per-item code has no way to tell the cases apart, because AcceptSuccessAnswer drops the index and neither shared helper compares Param.

I'm giving AcceptSuccessAnswer the index and having both helpers compare Param against it. A mismatch then follows the same retry rule the delete answer already uses: count FParamCount against FParamCountOut and return rcRetry, or report 263 and stop once the budget is used up. Since the upload check now has three outcomes, it returns TSDKSttpRecvCheck instead of bool. Each Up_SetRecvData returns the verdict whenever it is not rcContinue. This stops a retry from being turned into a stop.

Every table item that calls these helpers has to change the same way. Tests should cover four cases: a matching answer still advances; a mismatched Param yields rcRetry with no progress reported; exhausting the count gives SDK_ERR_PARAM_MISMATCH at Index + 1; and short or wrong-command answers behave as before.